When anything goes wrong with the norm table (creating it, loading it, storing or removing a row, or storing a user's row), the user sees a hand-built message: "Normtabellen: " followed by Qt's raw error text. These messages do not match the rest of the program, which is moving to one common way of reporting database failures, and they leave out which statement failed. I want norm table failures reported in the same form and with the same detail as every other database failure, so a failure reads the same wherever it happens and can be traced to the statement behind it.

Today every failure path in this file builds its own message. `insertRow` returns "Normtabellen: rad %1: %2" with the row number and `insert.lastError().text()`. The prepare, transaction and commit checks in `create` return "Normtabellen: %1" with the same error text. The same goes for the walk check at the end of `load`, the prepare and exec in `remove`, and the prepares in `store` and `storeForUser`. None of them carries the statement or any driver context. Each one is also a separate copy of the wording, so the wording can drift.

The shared `Sql` helpers already build such messages in one place. `Sql::exec` and `Sql::scalar` now go through a common `failure` function that takes the driver, the `QSqlError` and the statement text, plus an optional file. `SqlTable`, the recipe list and the food name lists now report through it or through `Sql::readFailure`. The norm table is one of the last places still writing its own text, so I route it through the same function. I include its header next to `base/Sql.h`.

I call it directly with `driver()`, `lastError()` and `lastQuery()` instead of moving these calls onto `Sql::exec`. The statements here are reused: `insertRow` binds values into one prepared insert once per row, and `remove` prepares once and binds the number. Rewriting them around `Sql::exec` would re-prepare on every call and change more than the reporting. Most of these functions return `Status`, so the result of the common function can be returned as it is. `load` returns `Result<QList<StandardNormRow>>`, so there I take its `.message` and pass that to `R::failure`, the same way `findKey` in `SqlTable` and `scalar` do.

The transaction and commit failures have no `QSqlQuery` behind them. For those I take the driver and error from `db` and give a literal statement text, since there is no `lastQuery()` to use. The optional file argument is not passed anywhere in this file, and `Sql::failure` probably copes with it being empty. The "Kan ej öppna" messages for a connection that will not open do not come from a `QSqlError`, so they stay as they are. So do the failures from the temporary file rename and the `inTable` wrappers.

Callers that show these messages probably just print the text. Still, I should check whether anything matches on the "Normtabellen:" prefix, in code or in tests, because that prefix goes away. I also need to check that `insertRow` is only reached with a prepared query, so that `lastQuery()` holds the insert statement.

For tests, I'd force a failure on each path and check that the text comes from the common form. Good candidates are a prepare against a missing table in `remove` or `store`, an insert that breaks a constraint in `insertRow`, and a walk that reports an error at the end of `load`. It is also worth a test that `load` still returns rows and success on a healthy database. The success paths return `Status::success()` and `R::success(rows)` as before, so only the failure text should change.